Arranging a container's children with a layout leaves the container at its old size, for example 300 by 200, even when the laid-out children take up far less room. The first row of children also starts at the container's top edge, so it sits under the caption. The wanted behaviour: arranging lays the children out below the caption, and the container then fits them exactly, using the layout's margins, even if that makes it smaller. The tests and the helpers that build random documents should treat container membership as the container's own list of children.

Right now ContainerNode::arrange asks LayoutUtils::arrangeContainer to place the children. It then walks every node in the diagram, keeps the ones whose container() is this one, and calls updateOffsets on any ContainerAttachment it finds. The container's bounds never change. In the test, three 30×20 children land at y 110 and 140 inside a container at (100,100), and the container is still 300×200 afterwards. The layout also starts from the container's corner, so it ignores the caption.

Containers keep their own children_ list, and containerChildren in the layout utilities can just return it. So arrange should go over a copy of children_ and update each child's attachment, whatever kind it is. It should then call resizeToFitChildren(true, layout->margins()). A folded container has to keep its strip. In that case I take getChildrenBounds, add the margin (margin_ when the layout's margins are not finite), and pass the result to setUnfoldedSize, but only if both sides come out positive. Folding brings in other fixes: a link end on a hidden child should be drawn on the folded container, and a ConnectionPoint on a link that leaves a folded container should save its relative position against the folded container's bounds. Those belong to the layout utilities and connection points, not to this test file.

In the tests, randomDocument currently joins a node to a container by building a ContainerAttachment by hand. That bypasses children_, so it should call c->add(node) instead. literalBuild in the same file finds group members by scanning d.nodes() for container() == node. It should read container->children() instead, so it matches what the layout now sees. One difference: children() is in joining order, not document order. literalBuild only collects members, so I expect that is fine, but it still needs a look.

The arrange test should check that the children move down by the caption height, which the test comment puts at 5: they end at (130,115), (110,145) and (150,145). The container should shrink to exactly 90×75 with the layout's margins. The arrange call should still leave the undo history unchanged, and the outside node should not move. After the container moves to x 150, the middle child should follow to (160,145), which shows the offsets were saved after the layout ran.